The drop-down lists of start times and break lengths on the generated sheet always have the same length. The time list always has 95 entries and the break list always runs to 24 steps, whatever the user picks for the time step, the first time and the longest break. Now that users can set these in the new sheet options, the lists must follow those settings. Otherwise the sheet offers times and breaks that do not match what was chosen.

Today SheetGeometry hard-codes two counts. timeList spans kTimeEntries rows from its first row, and that first row moves down by two for each extra shift. breakList spans kBreakEntries plus one rows, starting a row above. Neither count knows anything about the user's sheet options. With the defaults (15-minute steps from 6:00, breaks up to 2:00) a fixed size may have been right. With a 10-minute step or a 90-minute longest break it is wrong. Both lists must come from the options.

I'll give SheetGeometry an options_ member. SheetGeometry::of fills it from choices.sheet, which is probably where LayoutChoices now carries the user's SheetOptions. base() builds a fresh geometry and so far copies only firstDay_, so it must copy options_ too. If it doesn't, the base sheet quietly falls back to default option values. The time list length comes from TimeListSize(options_), so the count is worked out once, probably next to whatever writes the list values. The break list spans longestBreak / breakStep plus one rows, which probably covers the zero entry. Then the two constants go away.

Edge cases: longestBreak may not divide evenly by breakStep, and integer division drops the last partial step. That should match whatever fills the break column, which still needs a look. Tests should check that the list ranges follow the options, for example a 10-minute step and a 90-minute longest break. They should check that the ranges still move with the shift count, and that base() keeps the options.